The load test of the results server still expects the old HTTP library's replies, but the server now runs on a different engine. That engine answers an oversized header block with 431 instead of 400. For binary junk or a bare "GET" with no target it sends no status at all. The test's expectations need to match, so that it again proves the server keeps serving after hostile input.

The raw-bytes exchange helper is also needed by other load and abuse tests, so it should be shared rather than private to this file.

The load test file defines its own rawExchange. It opens a loopback connection through connectLoopback and sends the bytes, stopping early if the server refuses. It then reads until the reply is complete, the server closes, or nothing arrives for waitSeconds. It returns the status, 0 when no HTTP/1.1 status line came back, or -1 when the connection failed. MalformedAndOversizedRequestsLeaveTheServerServing runs a table of cases through it, each with an expected status and sometimes a shorter wait.

Those expectations were written against the old library. The server is now a ResultsServer with its own event loop and limits, so some replies differ. An oversized header block now gets 431 Request Header Fields Too Large, which is the accurate code. The binary-junk case and the request line with no target now get no status line at all, so rawExchange should return 0 for both. For binary junk I give a wait of one second, as "half a request" already has, so the test does not sit the full five seconds if the connection stays open. For "no target" the default wait should be enough, probably because the server closes the connection. The long target (414), the huge announced body (405) and the other cases keep their expectations, including the endless-chunks case's -1.

Rather than copy rawExchange into each new abuse test, I move it into the shared load-test support and declare it in the header with the same defaults: no captured reply, five seconds. Its body stays as it is. I drop the old comment sentence about leaving the sending side open because the library took a half-closed connection for a gone client. That explained the old library's behaviour, and I have not confirmed it holds for the new engine. The support file also gains an optional source address for connectLoopback and a current-RSS reader, which other tests will use. Any other caller of the local copy still needs a look once it is gone.

The test should still pin down two things. Each hostile input gets its specific outcome: a precise status where the server sends one, 0 where it deliberately sends nothing. And after every case, a normal request is still answered, so a change of engine cannot quietly break a limit or stop the server serving.